The test that says unsupported property-list values "fail with a reason" does not fully check that. After the U+0001 case, the error string is never cleared again. The lone-surrogate, U+FFFE and deeply nested cases only check that writing fails, not that a message came back, so a leftover message from an earlier case could hide a missing one. Each rejected value should be checked on its own, with its own fresh error string and a readable failure message.

Right now the test shares one `error` QString across every call to `PropertyList::dataWithPropertyList` and clears it by hand between some cases, but not all. The first three cases each check the message for something specific: the "Property list invalid for format" prefix, "QPointF", and "U+0001". The QChar(0xDC00), QChar(0xFFFE) and 300-level nested list cases only call EXPECT_FALSE. They never look at the error text. If they did, a string left over from the U+0001 case would still be sitting there. So the test's name promises more than it checks. I want a table of value and expected-substring pairs and a loop that declares a new QString for each entry. That way one case cannot leak into the next, and adding a case means adding one row instead of copying three lines and remembering the clear().

For the three cases with no distinctive text, I'll expect the generic "Property list invalid" substring. I still need to confirm that the writer actually reports that phrase for surrogates, noncharacters and excessive nesting, not some other wording. The deep list stays at 300 levels and is built before the table so it can be one of its entries. Each EXPECT_FALSE streams the expected reason, so a failure names the case it came from. The contains check streams the actual error text, so a wrong or empty message is visible at a glance. The test should pin down that every entry both fails and sets a non-stale message containing its expected reason.